Save As opens every patch file in the project again and copies it from disk into the new folder, even when the patch's file was fully read at load time and has not changed since. The patch files are small, and this reread work is wasted. Such files should be written straight from memory, byte for byte identical to a copy. Any file that was changed on disk since loading, or that is too large to hold, should still be copied.

Right now, reading a patch pulls in only the fixed-size record: the header template, the uninterpreted bytes, and the packed blocks. It remembers the blocks, the path and the stamp. So at save time, the transaction's Stage has to call CopyToNewFileOver for every patch file, splicing the new blocks in at kPatchBlocksOffset. I'll change the read so that, when it is the patch's own file and the stamp says its size is between one record and a new kKeptPatchFileSize bound, it reads the whole file in that same single read. Then the patch keeps in m_knownRest everything except the header template and the blocks. If the file ended early, nothing is kept.

In this header I'll declare that bound and KnownPatchFile. KnownPatchFile rebuilds the full file using the given blocks, but only when the remembered path matches, the rest is complete, and the current stamp equals the remembered one. Otherwise it returns empty so the caller copies. RememberPatchBlocks must clear m_knownRest, and so must RememberSavedPatch after a copy, since a copy can hold bytes that memory never saw. A test should check three cases: a kept file is written with zero opens and keeps its rest; a file rewritten externally is copied; and a file longer than the bound is copied and ends up with an empty rest.